The SAX dispatcher allocates a fresh IgnoreHandler on the heap for every element that no handler wants, and for the whole document when no root handler is set. Large skipped subtrees therefore cost one allocation and deletion per element. Skipped elements and their subtrees should be handled without any per-element allocation. Behaviour must stay the same, including no leaks or stale state after an abandoned parse.

Right now StartDocument pushes a new IgnoreHandler with owned=true when root_handler_ is null. StartElement does the same whenever CreateChild returns null. Those entries exist only to swallow the subtree: they answer CreateChild with nothing, ignore Characters, and pop on EndElement. A null handler pointer in the Entry can carry the same meaning with no object at all. When the top entry's handler is null, StartElement skips CreateChild and pushes another null entry. Characters skips the call. EndElement pops without calling into a handler. A handler that explicitly returns an IgnoreHandler still gets owned=true, since it deletes itself and nobody else can own it. ClearStack only deletes owned entries, so null entries need no cleanup. I also want the stack to reserve a small first block (8 entries) on first use, so typical depths avoid repeated doubling.

Comments need updating: the header overview, the destructor note (now only returned IgnoreHandlers are deleted), the StartDocument note, and the Entry field doc. I'll also fix the test comment about abandoned parses, which now leave plain entries rather than IgnoreHandlers. Tests should check that an abandoned parse inside ignored elements still reports the expected stack depth and that reuse starts clean. They should also check that a document with no root handler parses without touching anything.